Several peer test suites each define their own copy of the same two helpers: one matches an event by seq, the other formats a peer's "host uuid" address. The presence test also spells the seq lambda out inline. These helpers should live in one shared place so every test reads the same way.

Today FileShareTest and MessagingTest each carry static Seq and To helpers. Another test file has a free SeqIs function and builds the text command by joining host and uuid by hand. In the presence test, the wait for OnSendMessageCompleted uses an inline lambda that compares j["seq"].asInt64() with seq. All of these do the same thing, so the copies can drift apart, and a new test ends up copying them again. The shared test header already holds PeerIs, which is a matcher of the same kind. SeqIs and To belong next to it as inline functions, so each test file can drop its private copy.

Beyond this file, the call sites in the other suites switch from Seq to SeqIs, their class-level helpers go away, and TextCommand can build its address with To. I name the shared matcher SeqIs rather than Seq to match PeerIs and the free function that already exists. In the presence test I replace the inline lambda with SeqIs(seq). Behaviour does not change, since SeqIs compares the same "seq" field the lambda did. The existing tests still passing is the check that nothing changed. I should also make sure no other test file still defines its own Seq or To that would clash with or hide the shared ones.